Today only SIGINT, SIGTERM and SIGHUP end the app cleanly at the next frame. Ctrl-Z (SIGTSTP) and SIGQUIT get no handling. A program blocked inside a call never answers a signal. Suspending or stopping should leave the connected machine at rest. A program that hangs should still end or stop soon after the signal.

At present ofFrameLoop::handleProcessSignals installs the handlers. SIGINT, SIGTERM and SIGHUP set a sig_atomic_t flag through SA_RESTART handlers, and SIGXFSZ is ignored. idle() checks the flag and calls exitApp. SIGTSTP keeps its default action, so the process freezes wherever it is, possibly mid-motion on the machine. And if the loop is blocked in a serial write or an X read, idle never runs, so a stop signal goes unanswered. I'm moving all signal handling out of the frame loop into its own class, so the header loses handleProcessSignals. Callers that used it probably need to call the new install instead; that needs a look.

For SIGTSTP, idle takes the request before the update, so the app can see it is holding during that update. It then suspends afterwards. A second SIGTSTP during the hold, which comes because signals reach both the process and its group, must not cause a second stop. A stop signal that arrives while holding should win over the suspend.

For the blocked case, an alarm fallback writes the rest bytes itself. It then exits with 128 + the signal, or stops the process. The alarm is cancelled when the loop takes the request up.

Tests need a forked watcher that continues the process after each stop and counts the stops. With it, a test can check that the update shows as holding and that exactly one stop happens.